Dropping a file on the main window only works for the program's own collections. When someone drops a movie list (CSV, text, spreadsheet) or another catalogue program's collection, it should open in the import preview, the same way File > Import reads it, not fail as a collection.

Right now the FileDropFilter in connectFileCommands hands every dropped path straight to openCollectionFile. That means anything that isn't one of our collections goes through CollectionFiles::openFile and fails there. openFromOutside already separates collections from movie lists for command-line files. It looks at the file first, and every failure names the file. But a drop comes from inside the running window, where the user expects Open's own messages. So I don't want to reuse openFromOutside. I'll add a separate openDropped on Form1 and document it next to openFromOutside.

openDropped asks MovieImport::isMovieList(path). If the answer is yes, it calls exchangeCommands->previewImport(path). Otherwise it falls through to openCollectionFile, so collections still reach the recent menu. The isEnding guard stays in the filter, and the comment there needs updating. A test should check three things: a dropped CSV reaches the import preview, a dropped collection still opens and updates the recent list, and nothing opens while the program is ending.